The marching frame around a rope (freehand, ellipse or rectangle) selection looks wrong on slanted edges. Across horizontal runs the dashes alternate white and black as they should. Along a diagonal or curved side, one colour covers long stretches, or even the whole side, so the selection's outline is hard to see and the "marching" barely shows there. The frame should show evenly spaced dashes all the way round, whatever the shape. The dashes should still use the colours of the existing "RgnBrush" pattern and still step along on the frame timer.

Today StartRopeFrame loads the "RgnBrush" bitmap and makes a pattern brush from it. On each timer tick, RopeFrameTick copies clipRegion into window coordinates, moves the brush origin by framePhase, and calls FrameRgn with a one-pixel border. The pattern is fixed to the screen, not to the edge. On a horizontal edge the eight-pixel pattern row shows as four white and four black, but a slanted edge cuts through the 8x8 tile at an angle. The colour it picks up depends on where each pixel falls in the tile rather than on how far along the edge it is. That is how a whole slanted side ends up one colour. Moving the brush origin horizontally doesn't help, because the coupling to screen position is what is wrong.

I want the dashes to follow distance along the outline. To do that I need the edge pixels in the order they come along the edge, each with an "along" distance. I'll get that from a separate outline tracer in rope_outline.h: TraceOutline returns OutlinePixel entries with x, y and along, and DashIndex maps along plus the phase to one of eight slots. A tracer with no GDI in it can be tested directly. RebuildClip already turns clipRegion into Session().clip through ClipMaskFromRegion. I'll trace the outline from that mask right there, so it is rebuilt whenever the clip changes. When clipRegion is null the outline is cleared.

I could keep FrameRgn and try to rotate the brush per edge, but a region has no edges with angles to rotate for, and curves would still break. Drawing each pixel with SetPixelV is slower than a single FrameRgn call. Still, an outline is only a few thousand pixels at most, and the tick runs every 100 ms, so that should be fine. Once the pixels are known I could batch them, but that isn't needed yet.

The colours should stay those of the "RgnBrush" resource. So LoadDashColours reads the bitmap's top row through GetDIBits as a top-down 32-bit DIB and takes the eight pixels as BGR. It only trusts the result if the bitmap is 8x8 and all eight scanlines come back. Otherwise it keeps the default of four white and four black. A missing resource simply returns, leaving the defaults in place. The bitmap is deleted right after reading, so the program keeps no GDI object for the frame. That means FreeRope no longer has a brush or bitmap to free; it still kills the timer and drops the selection. StartRopeFrame loads the colours once, behind a flag. The flag is set even when loading fails, so a missing resource isn't retried on every start.

Edge cases: an empty outline makes the tick return early, the same way a null clipRegion does. The paper origin offset must still be added to each pixel, as OffsetRgn did before. framePhase still wraps at 8, so the dashes repeat every eight steps and move one pixel per tick. I need to confirm that DashIndex reads the phase in a direction that makes the frame march rather than stand still. A region made of several pieces, or one with holes, means the tracer has to cover every contour; that belongs in its own tests.

Tests should pin down TraceOutline and DashIndex. For a rectangle and a diagonal or ellipse mask: every boundary pixel appears exactly once, along rises by one from pixel to pixel, and on a slanted side the dash index changes every four pixels, just as on a straight side. A mask with no pixels set should give no outline at all. A DashIndex check should show that advancing the phase by one shifts each pixel's slot by one.